The round-table report can only print whatever sits in the solver's global schedule matrix. The caller also has to pass a separate flag saying whether that matrix is the circle schedule. Tests therefore have to clear the global matrix and run the solver before they can check the report. They cannot feed it a small hand-built schedule. The report should take the schedule it prints, together with its circle status, as one input. It should keep its output unchanged.

Right now `write_round_table(unit, n, is_circle)` reads cells through `solver::schedule_cell`, which reaches into the global matrix. `display_schedule` works out `is_circle` with `schedule_is_circle(n)` and hands it in next to `n`. Nothing keeps that flag tied to the matrix the function actually scans, and a test can't point the report at its own data. The matrix report has the same shape, so I'm moving both onto the solver's `schedule_view`. A view carries the cell pointer, `n`, the stride and `is_circle`. `display_schedule` builds one with `view_of_schedule(n)` and passes it to both writers. I prefer that to keeping the flag and adding a raw pointer parameter: the view keeps the count, the layout and the circle claim together. The stride also lets a test put a view over a dense n*n array.

In this file, `write_round_table` takes the view and reads `n` from it. The circle branch still calls `visit_circle_round_pairs(n, round, ...)`. `write_scanned_pairs` walks the view's cells with `schedule.cell(i, j)` over the corner j >= i. That removes the need to include solver.h here, since the header now pulls it in for the view type. Counts of zero, negative values and two should still print the heading, the rounds for 1..n-1 (none when n <= 1) and the closing note. Tests should check that a test-owned circle schedule for 4 gives the same worked output as before. They should also check that a view marked non-circle lists the same pairs as a plain full scan.